The ESI file generator and the image build read the same EtherCAT slave variable file in two different ways. Because of that, an ESI file can be written for a configuration that the image build later rejects, for example one with too many enabled variables or one whose section is larger than a memory bank. The goal is for ESI generation to see exactly the variables the image section sees, and to fail with the same kind of error the image build would give, instead of producing an ESI file for a slave that cannot actually be built.

Today ESI_Load_Data opens EtherCAT_Slave_File itself, but only when Exists says it is there. It parses the file into a QDomDocument and walks the Variables element, reading Slave_To_Master and Master_To_Slave separately. Rules goes through each Row, skips rows whose Enable attribute is not "Y", and reads Length with Str_To_Int_Def (defaulting to 0), Type and Name straight from the attributes. Nothing here checks how many variables are enabled or how large the resulting section would be. The image section, meanwhile, now loads the same file through a typed file object, so these two readers can disagree about what the file holds and whether it is acceptable.

The root cause is that ESI generation keeps its own private XML reader. I want it to use the same path as the image section: load the file with TEtherCAT_Slave_File, collect the enabled variables with EtherCAT_Enabled_Variables, and compute the size with EtherCAT_Section_Size. I could copy the count and size checks into this file, but that would only create a second copy that can drift from the image code again. Sharing the section's functions means any later change to what the section refuses also applies to ESI output.

Error handling has to stay close to what it is now. If the file exists but cannot be read, I still report LT(3785) with the native path and the reader's error text, which now comes from the TRule_File_Read result instead of Load_Xml_File. EtherCAT_Enabled_Variables takes the file, its path, the output vars and the error pointer, so its own refusals, probably the per-direction variable limits, reach the caller unchanged. For size, I compare the result against Bank_Size from image/banks.h. If it is larger, I return the native path, ": ", and LT(3780) filled with the size and the bank size. I pass empty groups to EtherCAT_Section_Size because the ESI side only deals with variables. Whether the image build adds group bytes on top still needs a look, since that could make it refuse a file that passes here.

Rules changes to take the QVector of TEtherCAT_Variable for one direction instead of a DOM element. The enable filtering now happens in the shared code, so Rules no longer skips anything itself. Length becomes v.Length.value_or(0), which keeps the old fallback of 0 for a missing or non-numeric length. Type and Name come from the variable. The BIT run byte counting stays as it is.

There is one edge case I need to confirm. A missing file used to skip everything and return true with empty lists. Now Load reports exists as false, and I go on to EtherCAT_Enabled_Variables with an unread file. That should probably give empty vars and a size well under the bank, but I should check the shared function to be sure. With the DOM reading gone, the QDom includes and ethercat_files.h can be dropped here, and ethercat_section.h comes in instead.

Tests should cover the following. A file whose enabled variables exceed the section's limit makes ESI_Load_Data fail with the same error the image build gives. A file whose section size is larger than Bank_Size fails with the 3780 text prefixed by the path. A malformed existing file gives the 3785 message. A missing file still succeeds with no inputs or outputs. Finally, for a valid file the input and output rules, names, mapped data types and ESI_Input_Bytes, including packed BIT runs, come out the same as before.